Loading backends that were saved with an optional, shared-pointer field left empty fails today. The loading helper insists that every tracked object id is the first full occurrence, so a null pointer (id 0) is rejected as corruption. We need to accept a null in places where the field is optional, while keeping the strict check everywhere else.

Right now `readFirstOccurrenceId` reads a `uint32_t` id from the archive and calls `corruptBackend` unless the `cereal::detail::msb_32bit` bit is set. Cereal marks a pointer saved in full for the first time with that bit, and it writes a null shared pointer as plain 0. So a legitimately empty optional field reaches the error path and the message says it "must be saved in full". I don't want to loosen the existing function, because its current callers rely on the strict check to catch a misplaced back-reference. I'll move the logic into a private `readObjectId` in an anonymous namespace with an `allow_null` flag. `readFirstOccurrenceId` keeps its strict behaviour, and a new `readFirstOccurrenceIdOrNull`, declared in the header, returns 0 for id 0. Any non-zero id without the bit is still rejected.

Callers that use the null-tolerant variant must treat 0 as "no object" and skip the follow-up load. A test should cover three cases for both variants: id 0, a first-occurrence id, and a back-reference id.